Saving a recording in the binary recorder format quietly moves its trigger time. The file holds the time only to the hundredth of a second, so a trigger at, say, 10:20:30.125 is written and read back as 10:20:30.12. That loses up to 9 ms with no word. The save should say so in its save notes whenever this happens.

ZXbinSave builds the recorder file and writes the trigger time in a form that keeps only hundredths. Any millisecond digit is dropped, so a trigger that is not a whole hundredth comes back earlier than it was. The save already reports lossy steps through ZXsetSaveNote, for example when twelve-bit channels are rounded (SayTwelveBits). The trigger is the odd one out because it is cut with no note. I will add a small helper next to SayTwelveBits that splits the trigger with ZXtimeSplit. It returns early if the split fails or if ms % 10 is zero. Otherwise it notes the original time and the written time, the written time being ms / 10, the same cut the writer makes. I could instead round the stored value to the nearest hundredth, but that would change the file content. The request is only to report the loss, so the stored value stays as it is.

I call the helper only after the analogue and digital blocks succeed. That way a failed save leaves no misleading note. The test should open a COMTRADE set with trigger 10:20:30.125000, save it as the binary recorder format, and expect exactly the one note text. Reading the file back should give ms 120. A trigger at .120000 should give no note and the same 120.